Loading a persisted recordset spends too long matching row attributes to columns. Every attribute is scanned for a namespace prefix and measured before the reader checks the column it most likely is, and large files repeat this for every row. The non-null check is also too weak. It only catches a column that is missing from a full row. A forced null or an empty binary value in a column that may not be null gets through, and change rows are never checked. Loading should be faster on ordinary files and should reject such rows.

In `ReadRow`, each attribute first goes through `std::strchr(name, ':')`. Only unprefixed names reach the in-order guess `layout.AttributeNames[next] == name`, and comparing a `std::string` with a `const char*` measures the C string first. So the common case, a plain column attribute in schema order, pays for a full scan of the name, a length count, and then the compare. My plan is to try the next column first and compare it character by character against the NUL-terminated name, stopping at the first mismatch. A shorter name fails at its terminator, because no character of the expected name is NUL (XML names cannot hold one, so a layout name built from them should not either). After the mismatch checks, a final test that `name[n]` is NUL rules out a longer name. Only when that fails does the colon test and the namespace branch run, and otherwise the `ColumnByName` lookup as before. I still need to confirm that no entry in `AttributeNames` contains a colon. If one did, it would now be matched as a column before the namespace handling.

The null check currently runs only in `RowMode::Full` and asks whether `seen[column]` is set. That misses a value the row gives explicitly as null, which is what a forced null or an empty binary value amounts to. I want the check to look at the stored result instead, through `store.IsNull(row, column)`. It should apply in every mode. In a change row, a column the row does not mention is left alone, so only the columns it actually sets are held to the rule. I am dropping the `adVariant` exemption, so a non-nullable variant column that ends up null now fails like any other, including a full row that omits it. Chapter columns stay exempt, as do columns flagged `adFldIsNullable` or `adFldMayBeNull`.

For full rows this relies on an unset column reading as null in the store, which I should confirm. The error message stays the same.

Tests should cover several cases. A full row with a forced null in a non-nullable column must fail. So must an empty binary value in such a column. A change row that omits such a column must still load, while one that forces it null must fail. On the matching side, attributes out of schema order still need to resolve. A name that is a prefix or an extension of the expected column name must not match the in-order guess. Prefixed rowset attributes must still be handled.